When the detector can't tell OpenGL from DirectX, the line under the thumbnail just says "Green convention unclear" and gives no reason. Users can't tell a flat map from a height map, from mirrored parts, or from relief too weak to read. The line should give the reason when there is one, the same words --detect prints. It should also not repeat "not a normal map" in the findings that follow.

Today conventionLine ends with a fixed "Green convention unclear" for the unknown case. findingsPart runs diagnose on its own and adds every finding. refreshViews builds the label in one conditional expression and drops the guess once it is used. The detector now puts a reason on an unknown guess, and unknownReasonText turns it into words, so the UI only has to show it. When that text is empty, the line stays as it was, so a guess with no reason reads the same as before. When it isn't, I add it after a colon.

The overlap is a problem: a notNormalMap reason already says "not a normal map: N% unit-length normals", and the findings phrase would probably say so again. So findingsPart has to take the guess and clear findingNotANormalMap in exactly that case, keeping the other findings. That means refreshViews has to work out the guess once and pass it to both helpers, and it has to become an if/else. The header comments and signature change to match. Tests should cover each reason's text, the case with no reason, and the suppressed finding.